The end-to-end picture checker can tell us that a rendered PNG shows the scene, is empty apart from the count near (10, 10), matches a golden image, or has a drawing that fills the view. It cannot tell us whether what was drawn is readable. Faint strokes, pale fills or light anti-aliasing could pass every existing check and still be nearly invisible on the white background. We want a new check mode that fails unless objects were actually drawn and every drawn pixel outside the count stands out from white by at least a 3:1 contrast ratio.

The checker today loads a PNG and dispatches on the first argument to CheckScene, CheckEmpty, CheckFills, or CheckGolden. Each returns 0 when its property holds and 1 otherwise, and prints a reason. A wrong argument count returns 2 with a usage message, and an unknown mode returns 2 with an "unknown check" message. None of these modes looks at colour intensity. A rendering that drew everything in a very light grey would satisfy "fills" as long as its extent was right, so legibility needs its own check.

I'll measure contrast the standard way. I convert each sRGB channel to linear light, using the 0.04045 threshold, division by 12.92 below it and the 2.4 power curve above it. Relative luminance is the weighted sum 0.2126, 0.7152, 0.0722. Contrast against white is then (1 + 0.05) / (L + 0.05), which is 1.05 / (L + 0.05). I'll require at least 3.0, the usual threshold for graphical objects. I'm using this rather than a simpler threshold on channel values because a per-channel test would judge yellow and blue very differently from how they read. Luminance matches what the eye sees.

Which pixels to judge matters. Pure white (255, 255, 255) is background and is skipped. The count's cells are excluded the same way CheckGolden treats them, via picture.Cover(CountCells) and Inside, because the count text is not part of the drawing. Every other pixel counts as drawn. That is strict: anti-aliased edges that blend toward white will fail. That is intended, since a faint fringe is exactly what the check should catch. If it proves too harsh in practice, it probably means the renderer's edges need attention, not that the check should loosen. An image with almost nothing drawn should not pass by having nothing to fail on, so I'll demand at least 100 drawn pixels.

For diagnostics I'll print the first faint pixel with its coordinates, RGB and contrast, plus how many drawn pixels fall below 3:1. On success I'll print the drawn count and the lowest contrast seen, so the margin is visible in logs. I'll return 0 only when both conditions hold, otherwise 1.

Other edits in this file: the header comment listing the modes, the usage string (reflowed for the new mode), and the dispatch in main. The file needs std::pow and std::min, so I should confirm that cmath and algorithm are included. The e2e scripts that call this tool probably need a step that invokes the new legible mode. A test should pin down four cases:
- a pure white image fails for having nothing drawn;
- an image with black strokes passes;
- an image with light grey strokes fails and names the first faint pixel;
- light pixels inside the count's cells are ignored.